The URL module keeps its own UTF-8 encode and decode helpers, while the platform already has a shared UTF-8 library that some URL code uses too. Host parsing should use the shared one so the project has a single UTF-8 implementation to maintain.

Today the host parser includes the URL module's own UTF-8 header. It calls utf8_decode in two places: in parse_opaque_host, to walk the code points and reject forbidden host characters, and in parse_host, to decode the text between the brackets before handing it to parse_ipv6. The percent encoder already includes the shared platform/utf8/utf8.hpp next to the local header, so two implementations are in use at once. I am pointing this file at the shared header and calling utf8::decode instead. I could keep the local header as a thin forwarding shim, but that keeps the duplication alive. A clean switch lets the local header probably be dropped once nothing includes it.

The parser and the IDNA code call utf8_encode and utf8_decode the same way, and they need the same switch. I still need to check that utf8::decode treats malformed or truncated input the same way the local helper did, because forbidden-character checks and IPv6 parsing depend on the decoded code points. Tests should pin down three things. An opaque host holding a forbidden code point is still rejected with "invalid host character". Non-ASCII opaque hosts decode correctly. A bracketed IPv6 host round-trips through serialize_ipv6 unchanged.